The code that keeps track of input files says the same thing several times. The check for whether two file identities match (same device and same node) is written out in three places. The search through the list of files read so far appears twice. The exported `bytedatei` is only a thin wrapper around a private opener that does the real work. The header describes `bytedatei` as opening "a file of bytes" and does not say that a file opened this way counts as an input of the run. I want each of these in one place and the header made accurate, with no change in behaviour.

Today `schonoffen` compares each open stream's identity with the new name's identity by testing `geraet` and `knoten` inline. `merkeingabe` and `isteingabe` each run their own loop over `c.eingabe` up to `c.eingabeanz`, with the same two-field test. The actual opening is in the static `lesedatei`, which `openfile` calls. Further down, `bytedatei` does nothing but forward to it. So the identity rule is written three times, and the function other code uses is not the one that holds the logic and its comment.

I will write the rule once, in a small helper that compares two `osident` values. All three places will use it. The search will become a lookup that returns the index of an identity in `c.eingabe`, or -1 when it is not there. Then `merkeingabe` is a single condition: the stream yields an identity, the lookup says it is new, and `c.eingabeanz` is below `MAXEINGABE`. `isteingabe` becomes "the name yields an identity and the lookup finds it". I prefer returning an index over a plain yes/no because it serves both callers equally well and leaves room to use the position later. The one thing to check is that the folded conditions keep the old order and early exits. A failing `osidstrom` still records nothing. A known identity is still not added twice. A full table still stops adding silently. `&&` short-circuits the same way the old early returns did.

For the opener, I would rather remove the wrapper than keep two names for one function. I will give the body the public name `bytedatei`, drop `lesedatei`, and point `openfile` at `bytedatei`. The comment above the body keeps only the reason for the restriction: a directory has no lines, and a device like /dev/zero never ends. The description of `*size` and `GROESSEOFFEN` lives in the header, where it already is. There I will say "a file to read" and add that the file counts as an input of the run. That is probably recorded through `merkeingabe`, since the opener receives the context; I should confirm it in the part of the body I am not changing before the header promises it. Callers of `bytedatei` keep the same signature, so nothing else should need to change.

No behaviour changes, so the existing tests are the check. Including a file that is still being read must still be refused by `schonoffen`. An output whose name matches an input must still be caught by `isteingabe`. Repeated opens of the same file must still take only one slot in `c.eingabe`. If anything, a test where an output names an included file (not just the main source) would pin down that opened files are recorded as inputs.